When the launcher panel is already running and a second start asks it to toggle or show, the running panel never receives the desktop's activation token. Under Wayland or X11 it may appear without focus, or the desktop may refuse to raise it. The user's keypress or launcher click should bring the panel forward with focus, whichever instance ends up showing it.

Today reachRunningInstance hands the command to InstanceClient::deliver with only the socket path, the command and the timeout. It does this twice: once at the start, and again after taking the start lock in case another start brought an instance up meanwhile. Only the command name goes over the socket. The XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID that the desktop gave this process goes nowhere, so the receiving instance has no proof that the user asked for the panel. I will read the tokens once with ActivationToken::fromEnvironment and pass the same value to both deliver calls.

I use fromEnvironment rather than takeFromEnvironment here because this process may still go on to run the instance itself. In that case runInstance takes the tokens out of the environment for its own startup command, so they must still be there. The protocol side only attaches tokens for toggle and show, and it drops values that are not printable ASCII without blanks. So hide, quit and settings still send a bare line. Tests should check that a toggle delivered with tokens in the environment reaches the server handler with them, that other commands carry none, and that a missing or malformed token still shows the panel.